Opening a table today gives a bare table. Callers then set the order and the reuse of deleted records themselves, and a misspelled order name goes unnoticed. I want the order and the reuse settled at the opening itself. An order the index lacks should refuse the opening, with the path and the tag named.

Today DbfTable::open takes readOnly and a repairing flag and forwards them to openAs. The embedded-tables installer then sets the order to the cdx's first tag and, for the class named LOCK, turns on setReuseDeleted. That hard-codes one class by name. It also ignores the bool that setOrder returns, so a tag the index doesn't have goes unnoticed. Adding more bool parameters would only make call sites harder to read. Instead I'll pass an options struct (readOnly, reuseDeleted, defaultOrder, all defaulted) so callers can use designated initialisers or {}. open copies reuseDeleted into reuse_. When defaultOrder is non-empty and setOrder fails, it throws FormatError with "<path>: the index has no tag <name>".

The repairing flag leaves open. It stays on openExclusive, and recover's reopen passes {}. Existing callers that passed false become {}. The installer looks up the class's layout and otherwise falls back to the first tag. Tests should pin down the walk order for natural order, for "lock" in lowercase, and for the filtered ONLYX tag. They should check that reuse puts an append in record 2's place, check the error text, and check that a refused opening leaves no handle, so openExclusive still succeeds.